Lists that show organizations, persons or units in place of their codes keep the names they first read. A unit or person renamed or added while the program runs still shows its old name, or only its bare code, until restart. Each newly opened list should show current names.

TCodeTexts reads each lookup table once and keeps it in m_tables until Clear() empties everything. That suits the real code tables, which show CODE_ABR2 or CODE_NAME and do not change during a session. But the organization, person and unit sets that serve as code tables are edited by the user while the program runs. Their cached texts go stale: a renamed record keeps its old name, and a new one falls back to showing its raw code.

Calling Clear() whenever a list opens would be simpler, but it throws away code tables that never change, and those would all be read again each time. I'll add DropRecordSets(), which keeps only the entries whose key ends in ".CODE_ABR2" (keys are table.key.display). I'll call it in TInformationListModel::Open right after Close(). One thing still needs a look: whether every code table's display item really is CODE_ABR2 in its key. If some are stored under CODE_NAME, this would drop and reread them, which costs time but still shows the right text. A test should rename an organization, reopen the list and see the new name, and should also check that a code table is not read again.